Attaching to a browser that is already running, through its DevToolsActivePort file, can stall for a long time while the browser holds the connection, probably until someone answers it. The user sees nothing during that wait and cannot tell why the run has stopped. The run should show a notice while it waits and close that notice by itself once the wait ends. When the browser gives up or refuses, the user should get a message that says which of the two happened, not the generic failure text.

Today `MessageText` only tells two cases apart: `NoElement` loads `IDS_WEB_NO_ELEMENT`, and everything else loads `IDS_WEB_FAILURE`. I am adding three messages for the browser reached through its port file: waiting, gave up and refused. I will turn that check into a switch over every `BrowserMessage` value. Any value the switch does not list still falls back to `IDS_WEB_FAILURE`. The resource ids and their strings are defined with the other web texts.

The waiting notice is the harder part. The caller blocks inside the WebSocket upgrade, and that wait can now run up to the larger of `timeoutMs` and `upgradeTimeoutMs`. Nothing pumps messages on the caller's thread, so a modeless dialog there would not work. Instead `BeginNotice` runs a plain `MessageBoxW` on its own `std::thread`. That thread records its id in `m_noticeThread` and sets `m_noticeClosed` once the box returns. The title comes from `AFX_IDS_APP_TITLE`. `EndNotice` has two awkward cases. The box may not exist yet when it is called, or the user may have closed it already. So it polls every 20 ms: whenever a thread id is known, it posts `IDOK` to each top-level window of that thread, and it keeps doing so until the thread reports that the box is closed. Then it joins the thread and resets both fields. `BeginNotice` calls `EndNotice` first, so only one notice is ever open.

Both fields are written on one thread and read on another, so the header needs to declare them as atomics. It also needs a `std::thread` member and the two new virtuals on the interface. The test fake records `"notice: "` plus the text. I still need to check whether the destructor should call `EndNotice`, because a joinable thread must not be destroyed. Tests should check that each message maps to the right text, and that the notice begins before the waiting step and ends after it.